The runtime always asks for IPAGothic at 9 points as the default UI font. On systems where IPAGothic is not installed, Qt substitutes some other family. That family may have no Japanese glyphs, or it may have wider digits. In that case a full channel value such as "255" no longer fits the decimal fields, and the field scrolls its text. The program should pick a sensible Japanese Gothic when one is available. Whatever font ends up in use, "255" must show whole in those fields, including on machines with only Latin fonts.

Today InstallRuntimeLook builds a QFont named "IPAGothic" at the integer kDefaultFontPoints of 9, sets a SansSerif style hint and installs it application-wide. Nothing checks whether that family exists. When it doesn't, Qt's fallback decides both the glyph coverage and the digit widths. The decimal fields were sized for half-width digits at 9 points, so a fallback with wider digits makes "255" overflow and scroll inside the line edit.

I'll fix both halves. First, I choose the family explicitly. I try IPAGothic, then the other Japanese Gothics Debian ships, checked against QFontDatabase::families(). Next I take any family that QFontDatabase lists for the Japanese writing system and whose name contains "Gothic" or "Sans". Last comes the platform's general system font, where the Latin texts still render even if the Japanese ones don't. Second, I measure rather than trust. The room is one and a half ems at 9 points, taken from QFontInfo's pixel size. I step the point size down by half a point while QFontMetricsF says "255" is wider than that. That needs the size constant to become a double and uses setPointSizeF. I add a floor of 6 points so a pathological font can't shrink the UI to nothing. Widening the fields instead would mean touching every layout, and it would still depend on which font appears, so adapting the font is the narrower change.

The header comment describing the default font needs updating to mention the possible shrink. For a test, I type "255" into TxtR, clear focus, and grab the edit with the cursor at 0 and again at 3. If the images match, nothing scrolled. The test should also run in an environment with only Latin fonts, so the fallback path is covered too.